Ruby annotation in rendered HTML does not behave like inline content. A ruby element does not sit on the line with the text around it, and its annotation comes before its base in the extracted text. The wanted result is that `<ruby>` stays inside the running line of its paragraph. The `<rt>` annotation should be drawn above the base, and the ruby should line up with the surrounding words on the base's alphabetic baseline. Text extraction should read the base first, then the note. Rebuilding the view or changing metrics must never duplicate the base or the annotation text.

Today the render test expects `<ruby>base<rp>(</rp><rt>note</rt><rp>)</rp></ruby>` to yield "note\nbase". That tells me the annotation is laid out as its own line ahead of the base, which is probably a generic vertical stacking. Such a stack has no notion of which child carries the baseline. It can place the annotation visually above, but only by putting it first. It also gives the inline paragraph no sensible baseline to align with "x" and "y". The `rp` fallback parentheses are already dropped, and that must stay so.

I want a dedicated render box for ruby with exactly two children: the base at index 0 and the annotation at index 1. Layout places the annotation at a smaller dy than the base, so it paints above. The box reports its alphabetic baseline as the base child's dy offset plus that child's own actual baseline. The paragraph can then align the ruby with neighbouring text as if it were ordinary inline content. Keeping the base as child 0 also makes text extraction read "base\nnote", so the existing expectation in TagOpsAddTheirText changes to that order. I prefer this to tweaking the stack's order or baseline, because the baseline rule belongs to ruby and would otherwise leak into a shared widget.

The subtle risk is that the ruby widget is built from DOM content during the widget build. If base or annotation text is appended to some persistent state instead of being recreated, every rebuild would grow it. Metrics changes and re-running the app with different HTML are the likely triggers. The build path should probably derive the children fresh each time, and that still needs checking.

The new test renders `<p>x <ruby>base<rt>note</rt></ruby> y</p>` and finds exactly one ruby box with two children. It checks that the annotation's dy is smaller than the base's dy, and that the ruby's baseline equals the base offset plus the base baseline. It then swaps to other HTML and back, and calls `handle_metrics_changed` three times, requiring the extracted text to stay identical throughout. The test file needs the new ruby header included.